The quest detail a row shows is built by a free function that reads the clear-status table directly. It repeats the tracker's own logic for which option is shown and whether progress can be changed. That logic should live in one place, the tracker, so the detail pane and the state-change prompts cannot drift apart.

Today detailOf in this header takes both the QuestTable and the ClearStatusTable. It copies the client, process and reward texts, converting line breaks. It then looks up progressOf on the quest number, sets changeable from whether a value exists, and sets option only when the value is at most OnHold. QuestTracker already has storedProgress, and probably shownOption, which answer these same questions. So the rule about which stored values count as an option exists twice.

I'll reduce the free function to detailTexts(table, row), which only fills the texts, and drop the ClearStatus.h include. QuestTracker::detailOf then fills option from shownOption and changeable from storedProgress. I'm giving option an explicit std::nullopt default so a detail built only from texts plainly says "no option". The texts now come through table.text(row, TextField::...) instead of the record fields. A test should check that a row with no progress entry has no option and is not changeable, and that an out-of-range stored value leaves option empty while changeable stays true.